hold_file opens the calendar file once to try a leased mapping and, when mapping isn't possible, opens it again by path to read it. If the file is replaced in between, the read can be of a different file. It should open once and use that same file for both.

Today LeasedMapping::map takes a path and does its own open_for_reading, size check and lease. When it returns nullopt with error 0, hold_file calls read_file(file, spare), which opens the path a second time. So an empty file, one smaller than map_from, or a case with no watcher thread all lead to a second open. A rename landing between the two opens means the stamp and bytes come from a file other than the one first examined. I plan to open once in hold_file and make the size test there (st_size > 0 and at least map_from). Then I pass the descriptor to a map(int fd, bool whole, FileStamp*), which duplicates it with F_DUPFD_CLOEXEC so the Region owns its own fd and hold_file's fd can close normally. If mapping fails, the fallback reads the same fd. An open error returns at once and map is never tried.

That means read_file splits into an open step and a read_opened(fd, st, spare) that builds the stamp from the existing stat. The write-completion hook in CalendarStore, which maps the temp file, must now open it itself and skip mapping when the open fails. Tests should cover several cases. An unreadable path reports the open error. An empty file and a file below map_from both come back as ordinary reads with the correct stamp. The fallback read must never reopen the path, so a rename after the open still yields the original contents.